The intro movie only plays when the game is started from the folder that holds its data. The game is now finding its data in a data folder that may be elsewhere, so the intro should look for its movie file in that data folder too. Otherwise an installed game skips or fails its intro.

Right now PlayIntroMovie passes INTRO_MOVIE_FILE straight to CAviPlayer::Open. That is a bare name, so it resolves against the current working directory. Elsewhere the game is moving to a located data folder. main calls SetUpGameFolders with the data and save directories from the options. LoadData reads DATA_FILE through DataPath, and the MIDI patches come from DataPath(PATCHES_FILE). The movie is the one data file still left out. When the game is launched from anywhere else, Open probably fails, and the intro falls through to its error texts.

The fix is to open DataPath(INTRO_MOVIE_FILE).c_str() and include app/paths.h. Open gets its result inside the call, so the temporary string lives long enough. I am not adding a separate search or fallback here. DataPath already owns the lookup rules, and a missing data folder already ends startup in LoadData. A test should launch from an unrelated working directory with a chosen data folder and check that the movie opens. It should also check that a missing movie still shows the same error path as before.